Today the analyser's accessors can be read from any thread while a decode runs, but a reader may see one frame's values half updated. Consumers such as the live display now need the values of a single frame as one consistent set. They also need a way to consume every decoded frame, and a way to return an analyser to its freshly constructed state between sessions without losing its configuration lines.

The interface comment says the numbers are readable from any thread and the texts never tear. It also says a reader can see one frame's values half updated, and it justifies that by saying no consumer needs them as a set. That no longer holds. The display and the tests want whole frames, so I am making a decode fill one NavSample. The program's own analyser, the one from GetAnalyser, hands that sample to a SampleHub, and every accessor then reads the latest published sample. A private analyser, used for log conversion and in tests, publishes nothing. Its accessors read its own last decode, and it belongs to the thread that decodes it. Putting a lock around each getter would not give a consistent set across several calls, so the interface gets Snapshot(). Snapshot returns false before the first decode; in the implementation that means sequence is zero or the hub has nothing yet. The interface also gets Samples(), which returns the hub or null, and Reset(). Reset clears the synchroniser, the values and the published samples, keeps the configuration lines, and may only be called while nothing decodes.

All three go after the existing operations, because the comment makes the order part of the contract. Headers move under protocol/. Tests should drain the hub through a cursor and expect one sample per decoded frame. In Idle mode, checked frames must not be decoded. Snapshot must return false on a fresh or reset analyser.